Pending OAuth PKCE flows stay in the store with no age limit and no cap on how many pile up. A flow that is ten minutes old should no longer be found or finishable, and finishing with only stale flows left should fail with "OAuth session expired or invalid". Only a bounded number of flows should stay pending, with the oldest dropped first, so abandoned logins cannot pile up.

Today PkceStore maps a challenge to its verifier. take_newest returns the most recent verifier, and reinserting a challenge replaces its entry and makes it the newest. Probably nothing ever drops an entry except taking it, so every abandoned browser login stays forever. I want each entry to carry its insertion time, read from an injected clock, so a test can drive time with ManualClock instead of sleeping. If the constructor does not take a clock yet, it needs one, and PkceStore::create() should still work with a real clock. The age check is inclusive: at exactly ten minutes a flow is gone. verifier_for and take_newest both skip expired entries. When none are left, take_newest reports AppError::auth("OAuth session expired or invalid").

For the bound I add a public kMaxPending and evict the oldest entry on insert once the store is full. Dropping the oldest keeps the flow the user most likely just started. The test inserts 100 flows, then checks that size() equals the cap, that c83 is evicted while c84 remains, and that the newest verifier is v99. The existing reinsert test must still pass, so a replaced entry counts only once.